The upgrade-step end-to-end tests each repeat the same setup by hand: set the option, check and upgrade the base data, then upgrade the ledger, with identical log-reporting asserts. The copies are drifting apart. The shared setup should live in the common upgrade-step fixture, so every step test prepares its data the same way.

Right now upgradeAll in this test creates the sample and calls setOption. It then builds a clsBaseSys, checks and upgrades it, and upgrades a clsEboGL. Each call is wrapped in EXPECT_LT(..., 2) with the new log rows dumped on failure. It finishes with a newLogRows() call to clear the log before running clsCn. FaEndToEndTest carries the same block almost word for word, except it writes g_UpgradeSettings directly instead of calling setOption. The FA history and balances-only tests also each have their own upgradeStandard.

I am putting the base-and-ledger sequence into UpgradeStepFixture as upgradeBaseAndLedger, next to setOption and run. Its asserts and the final log flush stay the same, so each step test needs only one call. I am using a fixture method rather than a free helper because it needs check, upgrade and newLogRows from the fixture. The EXPECT_LT semantics have to stay non-fatal, so a base or ledger failure still lets the step run and report. The fixture source now needs the clsBaseSys, clsEboGL, Globals and PnwDictionary includes. The existing tests should pass unchanged, which shows the refactor is faithful.